The Edit Association dialog fixes its title colour and button styling once, at creation. If the app's theme changes while the dialog is open, the title and buttons keep the old look and no longer match the rest of the interface. They should follow the current theme, like the other views.

Right now the edit view passes `Theme::palette().ink` into `styledText`, which copies that colour once when the title is built. The dialog then gets `setStyleSheet(Theme::buttonStyleSheet())`, a stylesheet string built from the palette as it stands at that point. Neither one follows a later palette change. The shared helpers now take a `Shade` in place of a `QColor`, and `smallButton` and the sibling views already use `Theme::useBrandButtons`. So the fix here is to pass `ThemeColour::ink` for the title and call `Theme::useBrandButtons(this)` in place of the stylesheet.

`errorRed()` now returns a fixed `Shade`, so the error label probably needs no change. Setting up the brand buttons on the dialog still has to cover the Cancel and Save buttons that are created later as its children, which needs a check. A test should switch the theme after the dialog is built and confirm that the title colour and button styling update.